Scanning stocks with candle patterns switched on is slow. For every bar it asks about, the scan recomputes the two-bar and three-bar pattern answers from the bars' raw prices, so each bar is rounded and measured again many times. The scan should get the same pattern texts as today, unrounded prices included, at a cost that grows only linearly with the number of bars.

Today the scan's pattern reader calls FindKType3 and FindKType2 on range.Bars once per bar. Each call goes through MatchTwoBarIndex or MatchThreeBarIndex, which presumably round and measure the neighbouring bars afresh every time. This file already has MatchEveryTwoBar and MatchEveryThreeBar, but those take StockDay vectors, while the scan holds an StkDataList. So I am adding MatchEveryBar. It walks the bars once, turns each bar into a Day with dayOf, and carries the previous two Days forward for matchTwo and matchThree. Both output vectors start filled with kNoRoom, which leaves bar 0 empty for two-bar patterns and bars 0 and 1 empty for three-bar patterns.

The results are still positions, not strings. They need TwoBarResult and ThreeBarResult, and ThreeBarResult must return "無" for the second bar. Those two become public so that the scan and FindKType's mode "3" share one path. A test should run a long random walk of bars and check that every bar matches the per-bar index and text functions, and that many different pattern kinds actually appear.